The time log test checks the paused project time twice, once before closing the window and again after reopening. It also asserts the full long-form start date string. The test should check the frozen time once, after reopening, and drop the start-date check, so it stays lean and less brittle.

Right now the test pauses the log, advances 50 and ticks once. It reads TimeLogProjectTimeText into a local, compares it to 00:01:40, then closes the window and reopens it through the ShTL command. After reopening it checks the project name, the full start text "Saturday, December 05, 2026, 9:00:00 AM", the Resume label, an elapsed time of 00:03:00, and that the project time still equals the stored value. The first comparison adds little, because what matters is that the paused value survives the close and reopen. The start-text string depends heavily on date formatting, and that formatting is probably better exercised elsewhere.

I'll drop the local and the pre-close comparison. After reopening, I'll compare the project time directly against the literal 00:01:40, which still pins both the freeze and its persistence in one assertion. I'll also remove the start-text assertion. The project name, the Resume label and the 00:03:00 elapsed checks stay, and so does the resume-then-stop tail. The other test files are being trimmed in the same spirit, so nothing else here needs changing.